On the A4 printout of report page 1, typed specification entries do not always show as typed. An entry of six characters such as "1234.5" or "150.25" should stand whole beside its caption. A longer one such as "1200.125" should still appear in full, once, on a line of its own below the block (for example "As typed: V 1200.125"). The "Read as" line must also appear only once. The limits in the note, such as "12 <S< 80" and "Vr< 0.26", must sit clearly apart and not run together. Today a reader can be misled by cut entries.

Right now WriteSpecifications puts each typed text between its caption and its unit. Its own comment says the text is cut short only when it would not fit even in the smallest size. On A4 the room between caption and value end is narrow, so long entries lose characters, and the reader sees a figure that is not the one typed. Nothing on the page tells them the field was cut.

My plan has two steps. First, each entry is sized down from the current font size, but no lower than report::kSmallestPoints, until it keeps half a blank of that size clear of its caption. Since hinting can round widths up, I make a proportional first guess and then step it down. Second, when even the smallest size cuts the entry, I keep the clipped form in place and collect the full text into an "As typed" line, written below next to "Read as". These note lines go out in 9 point. They shrink only when there are enough of them to reach the results' heading row, and empty lines are skipped. I prefer this to shrinking every entry to one shared size, because most entries are short and would become hard to read for no reason.

The new test fills all ten fields on A4. It checks that "1234.5", "150.25", "As typed: V 1200.125" and "Read as: alpha 20" each appear exactly once. It also checks that "12 <S< 80" starts at least ten 0.9-cell 9-point characters to the right of "Vr< 0.26". In the existing crosses-and-frames test I add a fourth field text and two origin lines, so the notes are exercised alongside the long customer texts.